When the game a player asked for cannot be installed, the installation quietly carries on and reports states as if the request had succeeded. Instead, that failure should appear on the installation screen so the player can retry.

If the player closes that screen after a failure, the lobby never gets an answer to its request. It should still receive every game's current state, without anything being installed.

Runs also interfere with each other. Progress counts carry over from the previous run. An old run finishing can mark a newer screen as closed. Progress and failures meant for the installation screen can leak into the lobby.

Today `run_installation` runs the stages, lists the games, computes their states and calls `finish`. `finish` writes the 203 result, clears `installation_screen_open` and sets the shared `installation_finished` flag, which `begin_run` had reset. `single_game_stage` treats a failed main package of the requested game as a reported state and returns true. The player therefore never sees a retry prompt for the one thing they asked for. I want that failure to return false and go through `stop`, like any other failure, so the probe leaves 401 or 402 for the screen to show.

Once a failure stops the run, nothing answers the lobby. If the player then leaves the screen, the lobby's request hangs. I need a second entry point, `report_game_states`, that only lists states. Rather than write a separate listing path, I'll split the tail of the run into `list_states` and let `Run` carry an `installs` switch. When `installs` is false, `needs_install` says no to everything, and the every-language pass is skipped. The existing status path then reports without touching any packages. That means `needs_install`, `game_state` and `status_pass` take the `Run` instead of a bare mode. I'll also drop the local `listed_name` and `kRngName` in favour of a shared `listed_game_name`; I still need to check that its rule matches the old prefix-strip exactly.

The shared `installation_finished` flag can't tell one screen's run from the next. An old worker finishing would also clear `installation_screen_open` for whichever screen opened after it. I'd rather give each screen its own record, `InstallationRun`, holding `ended`, `finished` and `screen_gone`. Both the worker and the screen touch it only under the settings lock. The worker sets `ended` in every case, and sets `finished` only when it posted a result. It clears the open flag only if its own screen is still there. A per-run record is simpler than trying to sequence-number the global flag. The transferring screen will have to own this record, pass it to the worker and set `screen_gone` on close. That code, and the removal of every `installation_finished` reader, still needs a look.

The lobby side needs an owed-answer marker. It is set when `open_installation` opens the screen, and `post_result` clears it only when the run came from the lobby. The lobby's timer should then start the state report once an answer is owed and no installation screen is open. The timer should also stop emptying the status pair while a screen is open, except for results, which always go to the lobby. Otherwise progress and failures would be swallowed before the screen sees them.

`begin_run` should zero `item_index` and `item_count` so a new run doesn't start from the last run's "5,5". The downloader's counter is also being capped at the count, since later fetches would push it past. The report path goes through `begin_run` too, so it resets those counters as well. That is harmless because no installation screen is open when it runs.

Tests should pin down several things. A failed requested-game package leaves a failure status with `ended` true and `finished` false, and the open flag untouched. A successful run whose screen is gone leaves `installation_screen_open` as another screen set it. `report_game_states` installs nothing even in the install-missing and every-language modes, and posts a 203 with the right RNG or game prefix. The owed-answer marker clears only for lobby-originated runs. Progress starts at zero on a second run.